An async effect call can still be waiting on a task when its event loop gets closed. When that happens the call is never given up, and its references get dropped on threads that do not hold the interpreter lock.

Such calls should be abandoned like queued work. Python references dropped on a thread without the lock, or after the interpreter has finalized, should leak rather than touch Python.

Right now AsyncCall has its own destructor. When PyGILState_Check fails it releases each loop-side Ref but future_callback_ by hand. LoopBridge's drainer_ has no such guard. The bridge's sweep only looks at queued commands, so a call whose attempt task is pending on a loop that then closes stays stranded. I'll factor the guard into a Ref subclass, AnyThreadRef. Its destructor leaks when can_touch_python is false, which also covers Py_IsInitialized being false. Both AsyncCall's fields and drainer_ use it, so the guard follows each field instead of being a hand-kept list that can miss one, as future_callback_ already was.

Separately, the bridge tracks attached work. AsyncCall attaches when it starts an attempt task. It detaches on task completion, abandonment and release_python. attempt_task_done now ignores tasks that are not the current one. stale() then considers attached work idle past kStaleAfter, and abandon() hands it kAttachedWork. A test should close a loop mid-attempt and check that the call is abandoned. It should also destroy a call off-thread and after finalization without crashing.